When a barcode region reaches past the edge of the source image, the part outside the page is padded with the region's Otsu threshold. That mid grey is neither ink nor paper. It can look like a bar edge or blur the quiet zone, so symbols near the image border decode less reliably. The padding should look like the quiet zone around the symbol. Usually that is the region's light level. For a matrix symbol printed light on dark, it is the dark level. A region lying entirely outside the image should still get a plain grey.

Today ExtractRegionImage checks the quad's corners. If any corner falls outside the level image, it builds a histogram over the quadrilateral with QuadrilateralHistogram and uses the Otsu threshold as the fill value. It falls back to 128 when the histogram fails or Otsu returns a negative value. The threshold is exactly the boundary between dark and light, so the padding sits halfway between ink and paper. A binarizer or edge finder working on the region image can then place a transition at the image border, or fail to see a clean quiet zone there. Beyond the page, the symbol's surroundings are really the quiet zone, and the fill should be that level.

I'll move this into a helper, QuietZoneFill, in the anonymous namespace. It keeps the same histogram call and the same 128 fallbacks. Once it has the Otsu threshold t, it splits the bins into v <= t and v > t and takes the mean grey of each side. The loop runs up to the smaller of hist.LastBin() and 255, so a histogram with unexpected bins can't index past grey range. For most regions the light mean is the right fill. For a matrix region ('M') where the dark side holds more pixels, the symbol is probably inverted with a dark surround, so the dark mean is used. Linear regions always take the light side. If the chosen side is empty, the threshold itself is the fallback, as before. The call site just passes *level, q and region.kind.

Tests should cover a region that overhangs the border on light paper, where the fill should come out near the paper level, not the threshold. They should also cover an inverted matrix region, where the fill should be dark, and a region wholly outside the image, which should still get 128.